The S3 bridge's logic for deciding which archive file a Select reader opens currently lives inside the Python binding. That logic covers key checking, the `.qh7` file lookup under the root, and the mtime taken for memoisation. Because it sits in the binding, it cannot be reused or unit-tested from C++. Starting, binding and stopping the gateway server likewise have no C++ entry points. The goal is for this behaviour to live in the S3 bridge library itself, with the same results, errors and messages as today, so that the bindings become thin and the rules can be tested directly.

Right now `reader_for` in the binding does everything itself. It runs `check_key` on the key's UTF-8. It returns (None, None) for `OTHER` and raises ValueError with `refusal(kc)` for a refused key. It then joins the core's root with the key's file-system path plus ".qh7", returns None if that is not a regular file, stats the file, raises an OSError with errno on failure, and builds the mtime as seconds plus nanoseconds times 1e-9. None of this needs the interpreter, so I am moving it into the bridge as a function that returns the path and mtime, or nothing. It throws `qh7::ValueError` and `qh7::OSError`, which the binding layer presumably turns back into the same Python exceptions; that translation still needs a look.

The key's file-system bytes come from the interpreter's path conversion, which can differ from its UTF-8. So I take them as a callback rather than a second string. The callback is asked only after the key passes the check, so a refused or unserved key never reaches path conversion. The test should pin this down. It should also cover a present archive with the exact path and mtime formula, the callback count, a plain file without the suffix, a directory named `d.qh7` that must not count, archives in subdirectories, and refused keys raising with their reason.

While I am here, the serving steps get the same treatment: the loopback-or-credentials refusal at start, building the HTTP/1.1 server from the gateway's host and port and writing the bound port back, and stopping, which shuts the server down and then drops the core's disk cache. These mirror what the cold-tier server gets. The binding's includes of stat, errno and paths go away with the move.